The screenshot mode can only capture the existing pages. The calibration, hotkey and simulation pages can't be captured this way. The hotkey page in particular comes out lifeless unless a finger is actually on the virtual frame to light a zone. The screenshot run should be able to use the virtual frame the app is driving, so these pages can be captured showing real frame activity for documentation and review.

Right now ScreenshotWhenSettled keeps re-arming a QTimer::singleShot every kSettlePollMs while the home page's detection timer runs. Once that timer stops, it calls WriteScreenshot with the window, name, path and error. Nothing in that path knows about the virtual frame. Any page that needs a touch on the glass, like the hotkey zone picture, can't be staged. WriteScreenshot is gaining an optional vf::VirtualFrame* for exactly this. It lets the hotkey capture put a finger in a zone, wait until the page selects it, and lift it again.

I'll thread that pointer through. In Run, where the screenshot timer is armed, I take control->Frame().get() when control exists and nullptr otherwise. I capture it by value in the lambda, and ScreenshotWhenSettled passes it on each time it re-polls. I'm passing a raw pointer rather than a shared_ptr because control probably outlives exec(), but that lifetime still needs a check. When the app runs on real hardware the pointer is null, so WriteScreenshot must skip the finger step. A test should pin down that a hotkeys screenshot with a frame shows the lit zone, and that a null frame still writes an image.